Two tests of the git repository source, one for an index cut within its page and one for a pack made whole after calls met its cut, each carry their own copy of the same scaffolding. Each sets a responder, starts the process, dispatches a first job, waits, captures answers, dispatches a second job, waits and stops. The two differ only in how the file is damaged and restored on given turns. I want that sequence written once, so more cut-and-restore cases can be added cheaply and the second job's answers are judged on their own, not mixed with the first job's.

Both tests build a responder under a local mutex. For `job-2` it answers one call a turn from `second`. For job one it does something to the file on turns 2 and 4, then answers from `first`. After the responder is set, each test starts the world, waits for `kAttached`, builds claims carrying the `src-repo`/`rev-repo` revision, dispatches `job-1`, waits for one `SourceJobResultV1`, snapshots `tool_answers` under the lock, dispatches `job-2`, waits for two results and stops. The only real difference is the turn-dependent mutation: `fs::resize_file` on the index with a whole-file rewrite, or `fs::resize_file(pack, kept)` with `restore_file(pack, whole, c.how)`. Each copy is about thirty lines, and a third cut-and-restore case would copy it again.

I'll extract the sequence into a free function. It takes the world, the two expected-call vectors and a `std::function<void(int)>` called with the turn number before each first-job turn, and fills an output struct. The struct holds the mutex, the first job's answers, the second job's answers and the `OrvelRun`. The mutex has to live there and not on the helper's stack, because the responder lambda locks it and the host may still call the responder after the helper returns. The struct belongs to the test, so it outlives the session. The responder captures the mutex and the two vectors by reference, since the caller owns all three for the whole test. It captures `change` by value so a temporary lambda passed at the call site stays valid.

A parameterised fixture or a macro would also remove the duplication. A plain function fits better: the second test already loops over restore methods with `c.how`, and the mutation is naturally a closure over `index`, `whole`, `pack` and `kept`. The cost is that `ASSERT_TRUE` inside a void helper only returns from the helper. So each caller checks `::testing::Test::HasFatalFailure()` right after the call and returns early. Without that check, a failure to attach or to finish the first job would lead to `.at()` lookups on empty maps.

Before, the "next" map was every tool answer in the session, so it held the first job's answers too. Now I'll build the second map from all answers, keeping only the call ids that appear in `second`. That way `expect_answers({next, 0, 0}, second)` looks at the second job alone. I'm assuming call ids are unique across both jobs. In these tests `next-job` and `next-job-small` don't collide with the first job's ids, but a later case that reuses an id would lose the first job's answer under that key. The first map is still taken as a snapshot under the lock after one result, as before.

The callers keep their assertions. Exit status is zero. The pack case still has no "no longer serving" text in `err`. The cut calls answer `source_unavailable`. For the index test the match counts are still 24 before and after restore, and `next-job` reads "two\n". I bind `answers` in both tests, and `next` in the pack test, as const references into the struct so the checks below them can stay as they are.

Nothing outside these two tests needs to change. The helpers the new function calls (`one_call_a_turn`, `turn_number`, `job_frame`, `dispatch_of`, `live_claims`, `tool_answers`, `count_of`) are already used by this code. What the tests pin down stays the same. A cut index or pack fails every call until the file is whole again. Once restored, the same job is served on its next call, and a fresh job dispatched after the first has ended is served too, judged now on its own answers.